The care managers', consultants' and staff's list reads each build the same search conditions separately, and these copies have drifted. The care managers' and consultants' reads leave iChusiFlg unqualified in the in-service check, although their queries use joins. All three should filter the same way, with every column qualified.

Today the care managers' iDataReadGrid builds its in-service check as "(CAREMANE.iChusiFlg = 0 OR iChusiFlg IS NULL)". The consultants' read leaves both halves unqualified. Staff already has a private listConditions in its anonymous namespace that puts the prefix on both halves. All three then add nIDNo when it is above 0, and cName and cNameKana as contains-matches when they are not empty. The care-manager query runs with kCareManagerJoins, so a bare iChusiFlg could become ambiguous, or bind to the wrong table, if a joined table has that column. That needs checking. The root cause is the copying itself.

Instead of fixing each copy, I am moving the staff helper into the shared tables::partners header as a template over the record type. cD_CAREMANE, cD_SOUDAN and cD_STAFF are different types that share the iChusiFlg, nIDNo, cName and cNameKana accessors, so a template fits where an overload per type would not. Each caller passes its own prefix. The staff base read keeps an empty prefix and adds w.base() itself, and the care-manager read keeps its extra nSisetsuCode and iJigyosyoCode conditions. Tests should check that a care-manager or consultant example with iChusiFlg 0 gives a clause qualified on both sides. They should also check that nIDNo 0 and empty names add no condition, and that the staff reads still produce the same conditions as before.